Saving a crosspoint macro handles the file on its own, while other file writes and reads in the program are moving to one shared file-access path. Macro saving should follow the same path. That way it replaces the target atomically and reports errors the same way as the others.

Right now SaveXPointMacro opens a QSaveFile on the path. It writes the text from XPointMacroText and commits. If open, write or commit fails, it copies file.errorString() into the optional error pointer and returns false. The preset loader, the simulator image loader and the CLI are all switching to core/io/file_access.h. Keeping a private QSaveFile sequence here leaves one more copy of the write-then-commit logic, and its error wording can drift from the rest. So I will call io::SaveFileAtomically with the path, the macro bytes and the error pointer, and drop the QSaveFile include.

The signature and the text stay as they are, so MacroFileNameForSave and the callers need nothing. I still need to check that the shared helper tolerates a null error pointer, as the old code did, and that it still writes atomically. A test should save to a temporary directory and compare the bytes to XPointMacroText. It should also check that a path in a missing directory returns false with a non-empty error, and that passing a null error does not crash.